The 450 screen decides which model a unit is from the first identity digit, using a table inside the screen's own code. That table can disagree with the model registry's identity codes, so a unit the registry knows as one model of the family can open as another. The model should come only from the registry's identity codes, so the two always agree, and a test should hold them together.

Any number the registry gives no 450-family model, such as a 410's identity, should still open as a plain 450. The first digit should go on deciding only which options are fitted.

Today VariantFromIdentity walks an Options table in which each digit carries both an options text and a pointer to Qrv450 or Qrv450T. The model code and name are set inside that same loop. So the model is decided by a hard-coded digit-to-model mapping that the registry in protocol/modem_models knows nothing about. I mean to drop the model pointer from the rows and keep the digit table for options only. I will read the leading four characters as a whole number and look that up with ModemModelByIdentity. I take the result only if its kind is DetailKind::Modem450, and then fetch the description through Model450ByCode. An unparsable number, an unknown code, or a model of another kind leaves the variant's default, which should be a plain 450.

The test should walk ModemModels() and, for each Modem450-kind entry, check that Model450ByCode finds a description. It then builds a ten-character identity from each identity code, with a fixed tail, and checks that the modelCode and modelName match. It should also pin down that "0410110000", a 410's identity, comes out as 450 rather than a 410. That means including both the registry and model headers, plus cstdio for the formatting.